The backend module currently depends on the program: it reads the program's compiled-in backend settings through the exported settings::current, so the module only loads in a program that exports that symbol. The boundary should run one way. The program passes in every setting the module needs, and the module resolves nothing from the program. The point is that the module loads in programs that export nothing.

Right now the module's newKespClient takes no arguments. Inside the module, newBackendKespClient calls GetGRPCClient, which reaches settings::current() in two places: builtInEndpoints uses it for the endpoints, and the TLS step uses it for backendServerName. Because the module is a shared object, that call is an undefined symbol that the program has to export, and a program that exports nothing cannot load the module. The fix is to pass a BackendSettings holding the endpoints and server name as a parameter, from GetGRPCClient down through builtInEndpoints. I then also drop the settings include from the gRPC code.

Changing the function pointer type in BackendModule changes the table, so kBackendModuleVersion goes up to 2 and a module from another build is refused. On the program side, kespFactory builds the settings from settings::current() and passes them in. The loader forwards them. The fixture's noClient has to take the new parameter. The header comment should also note that the module carries its own copy of pkg/util, so the program must match the module's errors by text and never with util::is(). The module test should load the module into a program that exports nothing, pass the settings explicitly, and expect a client back.